When a booking command cannot write the ledger, for example because the data folder is not writable or the save dialog is cancelled, the main window goes on showing a book the file does not hold. A new, edited, split, converted or deleted booking looks stored, and the totals and balance match it. What I want instead is that a failed save shows one message saying the change was not saved, and leaves the window showing the file as it is: the same rows, the same selected booking, totals and balance. The booking dialog should also stay open with what was typed, and the split dialog should come back filled in, so the user can try again or cancel. Right now the screen does not match the disk, and what the user typed is lost.

Today storeNewBooking appends the new line to book.table, inserts it into book.sorted and only then calls ledger::SaveLedger. If that throws, the row is already in memory, and nothing takes it out. The other commands probably follow the same pattern of changing first and saving last. The split paths in newSplit and editSplittbuchung catch ZwError, show it and return -1, so the split dialog and its contents are gone. sbDeleteClick starts with selected = -1, so after a failed delete the selection is dropped. The root cause is the same everywhere: the in-memory book is changed before the save, and nothing undoes the change when the save fails.

One fix would be to reload the ledger from disk after a failure. I don't want that. It costs a full read and parse on a large ledger, and it depends on the file still being readable. Another would be to build the new table on a copy and swap it in only after a successful save. That clashes with how the code works, because sorted.insertRow, gridRowOfLine and recalc all operate on the Book itself. So I'll take a snapshot before the change: the table, sorted list, calc texts and current balance, held in a small StoredState. Its save() calls SaveLedger and, on a ZwError or a false return, puts the book back and throws NotStoredError, whose text ends with the fixed "not saved" line. Copying the TcsvList and the lists should be cheap thanks to implicit sharing, since the rows are only detached once the command changes them. I'm adding a delete benchmark next to the new-booking one to keep an eye on that cost.

On the dialog side, the split commands get a shared loop. It runs execDialog and store, and if a NotStoredError comes back it shows the error and opens the same dialog again with everything still in it. Any other ZwError keeps the old behaviour of showing the error and returning -1. The plain booking dialog should stay open after a failed OK. I still need to check how Tf_Beleg handles OK and errors there. For delete, selected starts at gridRow, so a failed save leaves the booking where it was and selected.

There are a few edge cases. A cancelled save dialog counts as a failure and must restore the book too, not only a thrown error. The restore has to come before recalcInDateOrder runs, so that the labels and lbBestand are never recomputed from the unsaved state. Conversion of an ordinary booking into a split goes through editSplittbuchung, so it gets the retry loop as well.

The restore and throw have to happen in every store path, including updates, split updates and deleteBooking, not only in storeNewBooking. While in the same code I'm also tightening amount parsing (strToAmount, tryParseAmount, and plainAmountText for the net amount), because values that are written and read back strictly should not carry thousands points.

The test uses an UnwritableFolder helper around the data file and a data table with five rows: new, edit, new split, convert and delete. It checks that the moved file's bytes are unchanged and that exactly one message was shown, ending with "Die Änderung wurde nicht gespeichert.". It checks that the booking dialog was still visible with the typed text, or that the split dialog came back with "Einkauf". Afterwards the table still has 2 rows with "Papier" at row 1, the model row count is the same, GetBillDataPos is 1, and osb1, osb4 and lbBestand read as they did before.